The live viewer's renderer wastes memory and work. It keeps an offscreen back buffer as large as the whole screen, even though only the video area is ever composed into it. Every repaint of the video window composes the picture again: the source is stretched into the back buffer and the border is redrawn, even when the picture, the area size and the display state have not changed since the last presentation. Each decoded frame should be composed once. Repaints should recompose only when something visible differs. The back buffer should fit the video area and grow when the area does.

Right now InitDirectDraw reads the primary surface's description and creates the back buffer at screen width and height. The viewer's paint handler calls Present, and so does DrawPicture after every frame. Present takes a snapshot, stretches the chosen source (the video surface or a caption) over the target rectangle in the back buffer, and draws the border. It gets a QPainter from the back buffer and strokes a rectangle with a 5-pixel square-capped pen. Then it blits the target rectangle to the primary surface at the window's screen position. Nothing records what was last composed, so a window repaint after an expose or an overlap repeats the whole composition.

I'll split Present into a locked core, PresentLocked, and two entry points. Present keeps its behaviour. The new PresentIfChanged, for the paint handler, skips work when the window already shows the current picture. To decide that, I keep a record under m_presentMutex of the last successful composition: the area size, the display state code, and a source generation counter. PresentLocked clears the record's valid flag at the start and fills it in only after the final blit to the primary succeeds, so any failure forces a fresh composition next time. The generation is an atomic that SourcesChanged increments. I call it whenever a source can change: after MakePreparedSurface installs a surface, in InitDirectDraw, in Release, and in DrawPicture. I chose a counter over a dirty flag because a flag cleared by one presentation could hide a change that arrived during that presentation. PresentLocked reads the generation before it takes its snapshot, so a later change is never recorded as composed.

There is a race in DrawPicture. If it bumped the generation and then called Present, a repaint could slip in between and compose the new frame, and the frame's own presentation would compose it again. So DrawPicture takes m_presentMutex first, then bumps the generation and calls PresentLocked, all inside the one critical section.

For sizing, the initial back buffer uses the video widget's own size, clamped to at least 1 by 1, because the widget is not yet shown when the display comes up. The dialog therefore needs to resize to its initial size before it creates the video area. On each presentation, FitBackBuffer compares the buffer with the area. If the area has outgrown it, FitBackBuffer makes a new buffer that is the larger of the two in each dimension, so resizing back and forth allocates once rather than repeatedly. It swaps the new buffer in only if m_backBuffer is still the snapshot's buffer; otherwise it fails, since the buffer was released or rebuilt meanwhile. The blits already work on the target rectangle, so a buffer larger than the area is harmless. I also make an empty area fail early.

With a smaller buffer the border could use a cheaper method. I'll lock the surface and fill the outermost (kBorderWidth+1)/2 rows and columns directly with 32-bit pixels. That is 3 with the current width, which is what the pen left inside the target. The fill is clipped to the locked surface. If the locked surface is a FourCC surface or has no bits, I unlock it and give up on the border for that presentation.

For tests, the teardown test should expect the back buffer to be released at the video area's size, 352 by 240 there, instead of at least 1920 wide. A CompositionCount accessor and BackBufferDesc let further tests pin down the rest. Repeated repaints with nothing changed should leave the count unchanged. A resize, a display state change, a new frame or a failed presentation should each cause exactly one new composition. Enlarging the window should grow the back buffer, and shrinking it should leave the buffer as it is.